Several GTK callbacks and event handlers each carry their own try/catch that logs the exception text at warning level, so that an exception never unwinds through C frames. The boilerplate repeats across files and is easy to get wrong or forget. Handlers should share one uniform way to log and contain exceptions.

In this file, `on_read` routes each decoded code through `dispatch_guarded`, a private helper that calls `dispatch` inside a try/catch and logs `e.what()` with `PEL_LOG(LOG_WARNING, ...)`. When the read reports an error, it dispatches 99999. The same try/catch shape appears in the menu item activate callback, `component_t::on_delete_event`, `update_about`, the panel icon handlers, and the image window buttons. A private helper per class doesn't scale, so I want one shared wrapper in base that takes a callable and does the catch-and-log. Each site then becomes a lambda. Here `dispatch_guarded` goes away, and so does the `<exception>` include.

Behaviour should stay the same. The wrapper probably catches `std::exception` and logs at warning level, and `read_next` still runs after a dispatch that throws. I still need to check whether the wrapper also catches non-std exceptions. That would be a small widening. A test should confirm that a throwing `dispatch` is logged and that reading continues.